The command-line client cannot move files today. Nobody can script or test a file transfer end to end, and a listening client has no way to answer an incoming file offer. I want a command that offers a file to a contact, waits for the answer, sends the data, reports progress, and exits 0 only when every byte has arrived. I also want `listen` and `session` to either accept offers into a chosen directory or refuse them. An accepted file must never overwrite an existing file. Each transfer should end with a completion report that includes the file's SHA-256, or with a failure report.

The CLI is driven by a table of command specs. Each spec gives the command name, the minimum and maximum number of positionals, the options that take values, and the bare flags. A usage text describes the same commands. `listen` already accepts `seconds`, and both `listen` and `session` accept `cam-device`/`audio-*`/`call-seconds` and the flags `allow-cam` and `accept-calls`. Nothing covers files, so the option parser rejects any file-related option, and there is no command for sending.

On the receiving side I am adding an `accept-files` value option and a `deny-files` flag to both `listen` and `session`. Both are needed because an offer needs an answer: the client either stores the file in a directory or refuses it. In the usage I write them as mutually exclusive alternatives. Given the options and flags this table shows, the parser probably won't enforce that exclusivity itself, so the command code that reads the options has to pick one meaning when both are given. I still need to check how it handles that. On the sending side, `send-file` takes exactly two positionals, ID and PATH, and no options. I am keeping the answer timeout as a property of the transfer helper rather than a CLI option. Making it configurable can come later if tests need it.

The usage text has to promise what the helper actually delivers. Received files never overwrite: a " (1)" suffix is added to the name instead. Progress is reported as fileProgress events, and every transfer ends with either fileComplete, carrying the sha256, or fileFailed. `send-file` exits 0 only when every byte arrived. The helper handles one transfer at a time and answers a second offer as busy. That limit isn't in the usage, but it may be worth a line there. The `listen` and `session` entries in the usage grow to a separate options line, matching how `status` is already laid out.

The end-to-end test should run two CLI processes against the local service. Alice runs `listen` with either `--accept-files` or `--deny-files`, and Bob runs `send-file`. The test should check:
- the sha256 reported for the received file matches the sha256 of the source file;
- the inbox gets a " (1)" copy when a file with that name already exists;
- a refusal gives a non-zero exit from `send-file` and leaves the inbox empty.

Files of different sizes, including sizes that are not a multiple of the chunk size, help catch off-by-one errors in the progress and completion reports.